The dialog checks verify only that every static text shows whole in its control. Button captions are never checked. A push button's label can run into or past the button's frame, and a check box or radio button's label can be clipped past its control's edge, and the suite still passes. The checks should also cover every shown push button, check box and radio button, in the font the dialogs set on themselves. That way a clipped caption in any dialog template, or in the document-kind prompt, fails a test.

Today CutStaticTexts walks the QLabel children of a window's native client widget. For each label it compares the size the text needs, wrapped by the label's word-wrap flag and aligned as the label aligns it, against contentsRect(). It reports the misfits as CutStaticText. Buttons are never looked at, so a button whose caption the style draws clipped or pressed against its frame passes the dialog test unnoticed.

I want a sibling, CutButtonTexts. I'll generalise the walk so both functions share it: a template over the control type and a measure callback that returns the needed size and the room. I'll rename the struct to CutText, since it no longer describes only statics. The room for a button has to be taken from the style, not from the widget's rect. A push button's text sits inside SE_PushButtonContents less the PM_ButtonMargin its size hint leaves around a text. I'll split that margin between the left and right sides, and set the DefaultButton feature when the button is the default, because that changes the frame. Check boxes and radio buttons get SE_CheckBoxContents or SE_RadioButtonContents, the area to the right of the box. Hidden controls and empty texts are skipped, as labels already are.

The rename touches the declaration and its comment, the dialog-template test, the kind-change prompt test and the status-line test. The two dialog tests should append the button results to the static ones and report every misfit with its needed and available size. Their names should change to say they cover buttons too.